When I list a logged block and give a start time the calendar does not have, such as 30 February, the listing just closes and nothing is shown, with no word of why. That looks like a broken program, so it should say what was wrong. Two-digit years like 26 should also be read as 2026, not left as year 26.

Today parseStartTime builds a padded "yyyy/MM/dd hh:mm:ss" text from the fields and hands it to clockOf. When clockOf rejects it, the result comes back Invalid with an empty clock. In fillDataList, Wiring simply returns on Invalid, so a bad date ends the listing silently. The short-year rule only maps 1 to 12 onto 2001 to 2012, so "26/3/5" is taken as year 0026. I'll widen that check to 1 to 99. Year 100 stays 0100, "0024" becomes 2024, and 0 still means this year.

For the message, I'll add a failure string to StartTime and fill it only when the fields make a text that clockOf turns down: the text plus " is not a date and time of the calendar." Answers too malformed to yield fields, such as "/:", keep an empty failure. Wiring then shows an Information message only when failure is non-empty, so empty answers stay quiet. Tests should pin down 30 February, hour 25, 29 February 2023, second 60, the empty case, the year mappings, and exactly one dialog in the window tests.